When a save runs past the user's file-size limit, the kernel raises SIGXFSZ and the program dies part way through writing a line. Such a write should fail like any other failed write, cut back and reported, so the program keeps running and the user's work survives.

Today only the test helper FileSizeLimit ignores SIGXFSZ. Its constructor swaps in SIG_IGN while lowering RLIMIT_FSIZE, and its destructor puts the old handler back. That means the write-failure tests pass while the shipped program keeps the default action, which ends the process. The fix belongs in the program. I'll have the Application constructor ignore SIGXFSZ, so an oversized write returns EFBIG and goes through the usual failure path.

After that, the helper's own signal handling is redundant. Worse, it hides the real behaviour, because the tests would pass even if Application stopped ignoring the signal. So FileSizeLimit should only set the rlimit and restore it, its previousHandler_ member and the csignal include go away, and the header comment is rewritten. Then the existing file-size tests depend on the application object having set SIG_IGN. I'll also add an Application test that reads SIGXFSZ's disposition with sigaction and expects SIG_IGN. The header comment for Application should mention this too.